Listing a key's values and subkeys by index has to work the way callers actually use it, and today that isn't covered or dependable. Tools such as vantor-reg call the value listing twice per index, once for the size and once for the data. Others walk backwards, jump between indexes, or interleave two handles on the same key. Every index should give the entry at that position in the sorted listing, and anything past the end should report no more items. The listing must reflect changes made between calls, including changes inside a transaction and after its rollback.

Enumeration is only trustworthy if an index always means the same thing: the entry at that position in the key's current sorted contents. I haven't confirmed how `EnumValue` and `EnumKey` reach an index today. If they hold a position or a snapshot per handle, several patterns would break: a backward walk, a jump from 5 to 30, repeating the same index, two handles read alternately, and a delete or insert between calls. I still need to check this, but those are the patterns I have to make hold.

I'll let each handle ask for any index independently and answer from an ordered view of the key. Any change to the hive throws that view away, so the next call sees the key as it now is. Keeping a per-handle cursor would handle the plain forward walk but nothing else. Re-reading and sorting the key on every call would be correct, but a full walk would redo the sort once per index. A cached view that any write drops gives both correct answers and cheap sequential walks. Writes made inside a transaction have to drop it too, and so does the rollback, because the rollback changes the key back.

For the test, I build a key with 40 subkeys and 40 values sharing the names `n00` to `n39`. I add them in descending order so the sorted order differs from the insertion order. The single-digit names are zero-padded so that plain string order and numeric order agree. The expected list is kept sorted with `lower_bound`, so the test encodes that the listing is ordered by name, not by creation. Each value's data is its own name plus the terminating NUL. `ValueAt` reads the size with a null buffer first and then the data, the way vantor-reg does. A stale or mismatched answer shows up as "with other data", and a failure shows up as an error code rather than silently matching.

The checks run in a fixed sequence. First, a full forward walk that includes index 40, which must give `kNoMoreItems`. Then an arbitrary order with repeats and the out-of-range index. Then the two handles read in turn, continuing from different indexes.

Next I delete `n03` as both a value and a subkey and continue on both handles. The shifted indexes must reflect the removal. Then I add `n051`, which sorts between `n05` and `n06`, and check again. Reopening the second handle and walking everything confirms the final state.

Inside `BeginHiveTransaction`, adding `n000` must appear in the listing right after `n00`. After `RollbackHiveTransaction` it must disappear again, and the indexes read afterwards must match the list without it. I remove an entry from the expected names by erasing the first one, but that entry is `n00`, because `n000` sorts after `n00`. The test needs `<numeric>` for `std::iota` to build the list of every index. It closes both handles at the end so it leaves nothing open for later tests.